The euclidean byte-code bound is gaining a cheaper integer form: rows keep a lower bound on their squared coded norm, queries can ask for it, and there is a new per-row weighted kernel. The bound tests and the kernel equivalence test do not cover it yet, so a wrong skip or an overflow in a vectorised tail would go unnoticed. I want the integer form audited with the same scenarios and thresholds as the other metrics and reported under its own label. Its kernel must also match an exact reference on every tail length and at the largest dimension it accepts.

Today the bound test walks a fixed table, kRanked, of five metric and ranking pairs: euclidean by value, and dot and cosine each by value and by one minus value. For each pair, run builds a ByteCodes for the metric, grows it in steps of seven after the fit point, and builds one ByteCodeQuery per query. It then probes every stored vector at thresholds at, one step above and one step below its true value, tallying how often the bound fires. The kernel test separately checks that every supported CodeKernels set reproduces the scalar gaps and dots bit for bit across a handful of dimensions.

The integer form is euclidean only. ByteCodes takes a row_squares flag that stores a rounded-down |c·step|² per row, and ByteCodeQuery takes a weighted flag that turns the bound into integer weights times codes. It brings a new kernel entry, weights, which sums int16 weights against uint8 codes into int64. None of this is exercised yet. The cheapest sound way in is to make the weighted euclidean case one more entry in kRanked rather than a separate test. That lets run reuse the scenarios, the threshold probes and the tally unchanged. The Ranked struct gets a weighted field defaulting to false, so the existing five entries read exactly as before, and label appends " (integer)" so the two euclidean rows are told apart in any failure or report. Inside run the flag is passed both to the ByteCodes constructor and to the ByteCodeQuery constructor. Passing it to only one would either store squares nobody uses or request weights the codes cannot support.

One subtlety: the query quietly drops its weights when set_weights declines the grid, falling back to the float gap form. So this entry proves soundness whichever form is used, but on its own it does not prove the integer path ran for every scenario. The tally counts should probably be checked to confirm the integer path actually runs.

For the kernel, exactness is the right standard, because the output is integer. I compute the reference with a plain int64 loop over dim and compare the whole vector with equality instead of with same_bits. The weights have to reach the extremes the kernels promise to handle. So about a third of the positions are set to exactly plus or minus kMaxCodeWeight and the rest are uniform in the closed range. Padded positions stay zero, as they do for u, step and a.

The dimension list needs widening, because SIMD integer kernels usually handle full 64-byte chunks and then a tail in smaller pieces. I want every tail count covered: remainders of 16, 32 and 48 (from 16, 32, 48 and 112-style sizes such as 120 giving 56), 63 itself, and in-between lengths like 50, alongside the old values. I also add 4096 as the widest dimension the integer form accepts, where the accumulated sums sit closest to whatever intermediate width the vector code uses. That is exactly where an overflow in a narrower lane would show up.

Nothing else in these tests should change: the non-finite query path, the gaps and dots comparisons, and the CHECK_EQ on coded() all stay as they are. The test that the weighted kernel matches exactly, together with the audited skips from run, is what should pin the feature down.